Loading the saved profile trusts the file too much in two ways. Numeric fields such as token expiries, console target, key type and PIN are read with a silent conversion. A fraction, an exponent or a number too big for 64 bits gets turned into some integer, and for out-of-range values the result is undefined. The whole file is also read into memory whatever its size. A profile with non-integer numbers should count as corrupt. A file over the size limit should be treated as unreadable and left untouched. In both cases the client starts fresh.

Today `ProfileFromJson` reads the integer members with `psn.value(key, std::int64_t{0})` and the same call with `std::int32_t` and `std::uint32_t` for the console fields. The JSON library parses a number with a fraction, with an exponent, or beyond 64 bits as a float. `value()` then converts that float to the requested integer type, and that conversion is undefined when the value is out of range. A string is already rejected as a type error, so "target is a string" counts as corrupt, but `2.5` or `1e300` slips through as some arbitrary number. The client itself only ever writes integers there, so any float is a sign of a damaged or hand-edited file.

I want a small templated reader that behaves like `value()` in every case the client produces. When the member is missing it returns `T{}`, which gives the same zero defaults as before. When the member is present but not `is_number_integer()`, it throws a `json::type_error`. When the container is not an object it also throws a type error, so "psn is an array" stays corrupt as it is now. Throwing the library's own exception type means the existing catch in `LoadProfile` handles it unchanged. A bad number then gives the same "Profile is corrupt - starting fresh" path as a bad string. Checking each call site by hand would scatter the same test five times, so the helper is the better option. Booleans are not integers to the library, so `console_pin: true` also becomes corrupt.

The second issue is in `LoadProfile`. It slurps the file through `istreambuf_iterator` with no bound and hands the whole blob to `Unprotect`. I'll instead allocate the limit plus one byte and do a single `read`. If the stream goes bad, the blob is emptied. Otherwise it is cut to `gcount()`. The extra byte is how I tell a file exactly at the limit from a larger one. Anything larger is never unsealed, `plain` stays empty, and the existing "could not be decrypted - starting fresh" warning fires. Nothing is written back on this path, so the file stays as it was. With the iterator gone, the `<iterator>` include can go too.

Two smaller things ride along. The corrupt-profile warning prints `e.what()`. Parse errors from the library can quote bytes out of the file, so I'll pass the text through `LogText` from the settings code, which probably makes it fit for a log line. The data-protection class is also reshaped elsewhere. The factory is now `ForUser(DataFolder())` and the fallback constructor takes `(nullptr, {})`, so `UserProtection` has to follow that. The fallback still means protecting fails rather than using some other place.

The test fixture needs matching care. The protection key now lives in the data home, so alongside `XDG_CONFIG_HOME` the fixture should also point `XDG_DATA_HOME` into the scratch folder and restore it afterwards. The `UserKey` helper switches to `ForUser` as well.

The tests should pin down both behaviours. In the table of corrupt inputs I'll add four cases: a target beyond 64 bits, a target with a fraction placed on an otherwise good console, an access-token expiry written with an exponent, and a PIN given as a boolean. Each should leave nothing loaded and log the corrupt warning. A separate test should seal a genuine profile whose nickname alone is as long as the limit, so the sealed file is larger. It should check that loading gives an empty `ProfileData` and that the file's bytes are unchanged afterwards.